Today the registry helpers rely on one process-wide current key and one process-wide reporter. Each caller has to open the shared key, read or write, and then remember to close it. Tests also have to reset the global reporter by hand. This makes callers interfere with each other and leaves stale state between tests. Callers should be able to hold their own registry context, with their own key and reporter, and CRL refresh should work on the context it is given.

At the moment RefreshCrlsInteractive and its ConfigKeyOpen guard work on CurrentRegistryKey(). Callers of ReadStringArray, WriteStringArray and ReadDwordValue depend on whatever key and reporter were last installed through SetRegistryReporter or InstallConfigRegistryReporter. Because of that, the test fixtures create the base key through the global and then close it. The CRL test also asserts that the global is closed afterwards. The cause is hidden shared state. Any code that forgets Close, or leaves a custom reporter installed, can break the next caller.

I'm moving these functions onto a RegistryValues object that owns its own RegistryKey and reporter, built from a factory such as ConfigRegistryReporter(). Another option would be to keep the globals and add save/restore helpers, but the leaks would still be possible. RefreshCrlsInteractive now takes the RegistryValues as its first argument. ConfigKeyOpen holds a RegistryKey reference and closes that key on every exit. I make the guard non-copyable so a copy can't close the key twice. RunCertificatePicker builds a RegistryValues with the config reporter. The fixtures only need a temporary RegistryKey to create the base key.

This test should check that after a refresh the registry it passed in has its key closed again, and that the due rule still updates only the matching entries.